When a workbook's Config sheet holds a formula whose result was never stored, import does not say so. This happens when a key cell or a column reference cell holds such a formula, typically because the file was generated by a tool and never opened and saved in a spreadsheet program. The BIM sheet already names such cells. The Config sheet should do the same: stop the import, name the cell, and tell the user to open, save and re-import the workbook. This should work both from the import dialog and when importing from a stream, and the existing sheet must stay untouched. Config formulas that do have stored results should keep reading as those results.

Formula cells that carry a stored value already import as that value. In the BIM sheet, a formula without a stored result is already reported by cell. The Config sheet has no such check. A key or reference cell with a bare `<f>` and no `<v>` probably reads as empty there. An empty key means the row is silently dropped. An empty reference means the mapped column, such as column.H2O, is silently unmapped. Either way the user gets wrong numbers with no hint why, and that is worse than a refusal.

I want the Config sheet to fail the same way the BIM sheet does, and to use the existing invalid-Config wording. The message starts "Config sheet is not valid. Import terminated. Cell B3 of the Config sheet", then gives the quoted Windows path when the import comes from the dialog. It ends with "holds a formula without a stored result. Open the workbook in a spreadsheet program, save it and import it again." When importing from a stream there is no path, so that part is left out and the rest stays identical. The dialog shows one error box with flags 16. The stream path raises an Exception with that text. Both must leave the previously imported sheet intact, so the check has to run before anything is committed. It should sit wherever the Config cells are resolved to strings, so that the BIM reader and this reader share the detection rather than duplicating it.

One design choice matters here. I report a missing result in the reference column even when the key in that row is not one we recognise, such as "note". I could skip unknown keys, but the key itself might be the formula. To stay uniform I treat any key or reference cell in the Config table that lacks its result as an error. That avoids guessing whether the row would have mattered. The key column gets the same treatment. For a formula key, the cell named is A3 rather than B3.

With results present nothing changes in behaviour. A reference formula storing 4 names column D. A string formula key storing "column.H2O" maps that key. A reference formula storing "D" for an ignored key is simply ignored. In every case the normal column-reference rules apply to the stored value.

The test builds a small workbook per case. Config has ElementIFC in A and KVTL in B. BIM has one row with H2O at 0.25 in D. The test checks three things without results: a reference for a known key, a reference for an ignored key, and a formula key. For each it checks the exact dialog text, the flags, the stream exception text, and that the old sheet is unchanged. The same three cases are then rerun with stored results. They must produce no box, one row, and an H2O of 0.25, or 0 for the ignored key.